In the double-byte code pages, case-insensitive name matching can fold a lower-case character whose upper-case form the code page lacks into an unrelated two-byte character, so unrelated names may match. Folding should change a character only when its true upper-case form exists in that code page.

FoldDoubleByte reads the character as one code point and finds its upper case with UpperOf. It converts that upper case from UTF-8 back into the code page and keeps the result if it is two bytes long and starts with a lead byte. The converter returns input it cannot convert unchanged. So when the upper-case letter is missing from the code page and its UTF-8 form is two bytes whose first byte happens to be a lead byte, the raw UTF-8 bytes pass the check and become a bogus double-byte character. The length and lead-byte test cannot tell a real conversion from an echo of the input.

My fix is to convert the folded bytes back to UTF-8 and require that they give the same upper-case text, so a real conversion holds and an echo fails. I considered comparing the folded bytes with the UTF-8 input, but that would reject a real conversion whose bytes happen to equal the input. The round trip asks the question that matters directly. When the check fails, the character is returned unchanged, as it already is when there is no single code point or no upper case. Tests should cover cp936, cp949 and cp950. Full-width Ａ and ａ should match. Two characters that share a lead byte, with trail bytes A and a, should not match.